Sosa/Stradonitz numbering sometimes misses children. When a child's record names a person as father or mother but that person's own list of children doesn't include the child, descending and numbering skip the child. The numbering should count every child that is linked by parentage, whichever side holds the link.

Today the sosa file only walks a person's embedded Enfants list. SpecNumeroterPersNo takes the smallest strado number among those entries, and ChargeNosStrados builds its descent stack from them. If the two sides of the link disagree, a child whose Pere or Mere points at the person but who is missing from the person's list is invisible. I want the person store to answer the reverse question directly. A query on Personnes where Pere or Mere equals the parent gives this without scanning every record, and it sorts ascending. It should skip non-positive IDs, return nothing for parent <= 0, and first flush the reserved person the same way BeginParcoursPerson does, so a pending write is seen.

The sosa side can then merge this with the embedded list, de-duplicating and keeping the filter on NoDansFichier. It only consults the store when the file is not in the old format. TModuleBDD needs a forwarding method and a header declaration. A test should build a child whose Pere is set while the father's Enfants list lacks it, and check that the father then gets a numbered child.